The pitch editor plugin has no undo or redo. Users want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work whether the key arrives at the editor window or through the host. A note slider's drag should undo as a single step. A menu should show undo and redo entries that reflect what is currently available.

Right now the editor class does not override onKeyDown, beginEdit or endEdit, so every keystroke falls to the base behaviour and a slider drag is never bracketed. Some hosts forward keys to the plugin rather than to the focused view, so I catch the undo and redo shortcuts in onKeyDown and let other keys reach the focused view. Overriding beginEdit and endEdit lets me open a history group when a slider is pressed and close it when it is released, so the whole drag undoes together instead of every intermediate value being its own step.

The menu entries for undo and redo have to be rebuilt only when availability changes. I keep a shownHistory bitmask with kUndoShown and kRedoShown, starting at kNoHistoryShown (-1) so the first check always builds them. The note view's trackGesture now returns false if the instance disappears mid-drag, so callers must stop touching it. Tests should cover all three shortcuts from both the window and the host, one undo step per drag, and the entries updating.